LocalOutlook opens its store against a platform registry, but once it is constructed, callers cannot reach that registry again. The master category list is kept in the registry, so anything that needs categories has to find the registry some other way. The registry the store was opened with should be reachable from the LocalOutlook object itself.

Today the LocalOutlook constructor takes a platform::Registry& and uses it only to build connection_ through mirroredConnection. After that the object holds no reference to it. It exposes windows() and outbox(), but nothing gives back the registry. Code that works with the master category list, which lives in that registry, has to carry the registry separately and hope it is the same one. I'll store a platform::Registry& member and add a registry() accessor next to the others. A reference matches how the constructor already receives it, and connection_, windows_ and outbox_ are shared_ptrs only because they are shared with the automation server.

The member has to be declared before connection_, and initialised first in the constructor's list, so the order stays consistent. The caller already has to keep the registry alive at least as long as the store connection built from it, and the reference relies on that same lifetime. LocalOutlook can no longer be copy-assigned, which probably doesn't matter, but the factory and any moves still need a look. A test should check that registry() returns the same object passed at open.